The command-line import tests, like the other test sources, do not follow the project's formatting rules. Many statements run far past the column limit: long `QTest::newRow` chains, SQL strings, byte-literal fixtures and `cli(...)` calls. Some function bodies are squeezed onto the same line as their signature. This makes the tests hard to read side by side and makes every later edit show up as noisy reflow. The test sources should be brought into line with the project's formatting. No test should change what it checks, and every fixture, SQL statement and expected message should stay byte-for-byte the same.

This test file exercises the tool named by `VERBALO_CLI`. It covers pair imports in several encodings and with several separators, list import and export, picture and recipe imports, refusals, and a killed import. Its layout does not follow the project's formatter. `initTestCase` has its whole body on the signature line. The `QTest::newRow` chains in `importPairs_data` and `refusals_data` run well past the column limit. So do the INSERT in the helper's `add`, the `writeBytes` calls with Windows-1250 fixtures, and the `p.start` call in `killedImportLeavesWholeRows`. The other test sources have the same problem, such as the scripting test, the store-hardening test and the dictionarize test, so I am treating this as a formatting pass across the tests, not a fix to this one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the formatter would churn the same lines again. With the formatter's output committed, later changes only show what they really change. The cost is that some choices look odd to a human reader. Data rows, for example, sometimes break before the first `<<`, even with a short row name, and sometimes not. I accept that for consistency.

The thing I have to watch is that no behaviour moves. Most edits only move arguments onto new lines inside calls, which cannot change anything. The one place where the text of a string changes shape is the INSERT in `add`. There the statement becomes two adjacent string literals, split after `nyelv2szeles, `. Adjacent literals are joined by the compiler, and the trailing space is kept before the break, so `QStringLiteral` still sees the same statement. I also check the expected output in the scripting test, where a literal is split in the middle of a word. The pieces still join to the same characters, so that is fine, just ugly.

The byte fixtures need a closer look because of the hex escapes. Text like `\xf5sz\xf3` or `k\xf6rte` depends on where each escape ends. If a literal were split so that a hex digit followed an escape, or if one escape were separated from the rest, the bytes could change. It seems the formatter leaves these literals whole in this file and only wraps the surrounding call. I still compare each Windows-1250 fixture and each expected `QByteArray` against its old text, character by character.

The same care applies to the `if (batched) ... else ...` block in the store-hardening test, which is now on separate lines. The branches stay the same, so the behaviour does too. In the same file, the lambda bodies in `importCountsWhatIsCommitted` come out with uneven indentation. That is only whitespace, but it is worth a second look, since it may mean the formatter misread the structure around those lambdas.

For checking, the test suite itself is the real test. Every row in `importPairs_data` and `refusals_data` should still run in the same order and with the same expected summaries. `listImportAndExport` should still match the exact exported bytes, and the `/dev/full` branch should still expect the "megtelt" error. Beyond that, running the formatter again over the test sources should change nothing. That shows the pass is complete and stable, and it is worth keeping as a check so the tests do not drift out of format again.